If the host closes its SDL window while the player still holds the video device made for it, the device keeps using the window's freed renderer and texture on its next present. Once its window is gone, the device should cleanly refuse to draw instead of touching display objects that no longer exist.

Right now the SdlVideoWindow destructor destroys the SDL window when it owns it and quits the video subsystem. It does nothing about the SdlVideoDevice it handed out. That device keeps raw pointers to the window, its SDL_Renderer and its SDL_Texture. A later Present, or the device's own teardown unbinding from the window, therefore goes through freed objects. The device already has a private Drop() that destroys the texture and renderer and clears window_. So the simplest fix is to make Drop callable from the window and have ~SdlVideoWindow call it on device_ before destroying the SDL window. Otherwise the window would need shared ownership or a weak handle, which is far heavier. I still need to confirm that Present returns false once window_ or renderer_ is null, and that the device's destructor skips unbinding when window_ is already cleared.

The test should build a window with the software renderer and EGL disabled, skipping if SDL video is unavailable. It creates a device, attaches it, and presents once successfully. Then it resets the window, expects the next Present to fail, and finally destroys the device without crashing. The header comment on SdlVideoWindow should document this behaviour.